In the norm table, rows are forced to a fixed, unusually tight height, which looks cramped and is inconsistent with the app's other grids. The number column also ends up with whatever width it defaults to. The table should use normal row heights and show the number column at a compact, deliberate width.

Right now SkapaKontroller forces the vertical header of DBISAMDBGridNorm to a default section size of the font height plus 6 pixels. That packs the rows tighter than the style would on its own, and it overrides whatever the delegate TNormdelegat and the platform would choose. I want the rows back to the view's normal height, so I drop that override rather than tune the pixel number. Guessing a better offset would just break again under another style or DPI. The same pass elsewhere fits another grid's height to its real row heights instead of fixing them, which probably points the same way.

In OrdnaKolumner, only NormKolumn gets an explicit width of 280. NrKolumn falls back to the default and wastes space next to the wide name column. I set NrKolumn to 40 in the same place. That code runs after the headers are set, so the width applies once the model's columns exist. Someone should check that 40 still fits the largest numbers in the data. A visual check should confirm normal row height and a narrow number column.